The alarm limits and settings are getting their own ini file next to the program, and it will hold on/off values just like the connection settings do. Today only the connection settings loader knows how to read such a switch. Both files should accept exactly the same spellings, and a bad value should be reported the same way.

The loader has a private readSwitch in its anonymous namespace. It trims and lower-cases the text. It takes true, yes, on and 1 as on, and false, no, off, 0 or an empty value as off. Anything else returns false and leaves the bool untouched, so s.tls keeps what it had and a problem is recorded. The alarm settings loader will need the same rule. Copying the function would let the two files drift apart. I am moving the rule into IniValue, next to IniValue::text, which both loaders already use to read values.

I am also dropping the bool-reference-plus-status shape in favour of a std::optional<bool>. That way no caller can read a half-set output. The tls call site assigns only when the optional has a value, so a bad value still leaves s.tls as it was, and the problem text stays the same. A test of the shared helper should pin down every accepted spelling, mixed case, surrounding spaces, and that empty means off. It should also show that a word like "maybe" gives no value.